The repoint tests build a whole library file per test. The deleted-row check has its own test only to insert one Connections row and then delete it. That is a second costly setup for one assertion, and it runs against data nothing else uses. Fold the check into the main repoint test so it runs on the rows that test already seeds. Keep the same guarantee: a row deleted meanwhile must raise kRowNotFoundAgain, not pass as written.

Right now RewritesEverySymbologySourceAndTheFirstConnection seeds StyleProperties and Connections and checks the rewrite for each installation. ARowDeletedMeanwhileIsReportedNotTakenForWritten then starts from a fresh fixture. It inserts Connections row 1 and opens an OdbcSymbolLibrary recordset over "Select * From Connections". It deletes that row through a separate RunOn, then MoveFirst, Edit and SetValue on "Location". It expects a kvl::Error with kRowNotFoundAgain and a Portuguese message naming _ROWID_=1. The only reason for a separate test is that it needs one row to delete, and the main test already leaves rows behind. So I'll append the scenario to the main test after its installation loop, rename the test to say it covers both, and keep the old name as a comment.

The delicate part is which row to delete. Because I no longer insert my own row, I have to delete whichever row MoveFirst lands on in the data left by the first half. I believe that is ID 3, so both the DELETE and the expected "_ROWID_=3" text change together. I still need to check the seed inserts and any rows the rewrite leaves to confirm the first row really has ID 3 and rowid 3. If it doesn't, the test would fail on the wrong row or on a different message. I also need to check that declaring `library` and `rows` at that point doesn't clash with a name already used earlier in the test body. The assertion on the exact number and description stays as it is. The test should keep pinning both the error number and the message text.